The records dialog has grown too large to follow. The table building, the wins of a kind, the daily puzzle list and the progress charts all live inside one class. Callers also have to pass in today's daily puzzle day just to open it.

The page code should be split so each part can be kept and tested on its own. Opening the dialog should need only the records, size and style. A chosen replay should reach the caller as a notification instead of as a field the caller reads afterwards.

Right now CRecordsDlg holds everything. It has the file-local helpers MakeTable, KeepColumnsInView and SetRow, the wins and daily tables as direct members, the charts pulled in from progress_charts.h, and a constructor that takes DailyPuzzleDay(SystemFileTime). I'm moving the wins-of-a-kind table and the daily table into their own page widgets, which the dialog exposes as kindPage and dailyPage. The charts header becomes progress_panel.h. The dialog probably works out the daily day itself now, so callers drop that argument. The chosen replay changes from a public member to a ReplayChosen signal, which lets the caller act without reaching into the dialog. Shared table formatting probably moves into a common RecordsTable class, so the "%n move(s)" text changes translation context. The language test's translate call has to follow that change.

In this text-fitting test, the checks stay the same but now go through the pages. The loop checks that every column of summary, kindPage->wins and dailyPage->daily is wide enough for its texts and stays in view. The test also still switches to progressTab and back. Other tests need the same updates: the progress test should catch the replayed win through the signal, and Ctrl+Tab from the wins table should still turn the page.